Backing up a SQLite database currently turns every field of every row into wide text before writing it, and sends each line to the output stream on its own. Backups should go faster and still produce a script that restores the same values. Text literals must follow the output's encoding: stored bytes pass through unchanged when the encodings match, invalid UTF-8 is written the way the reader decodes it, characters the code page lacks become '?', and text holding a zero character survives as bytes. Every row must be written once, in order, with a progress event per row, however many fetch blocks the read spans.

Today the SQLite record set has a `ReadRowAsText` path for the dump. It makes every record field a wide memo, builds each value's text from its column type, and the generic dump processor then writes those values. `WriteLine` in `TDADumpProcessor` calls `WriteBuffer` once per line, and writes the three-byte BOM separately the first time when the output is UTF-8. So every text value is converted to wide and back, and every row costs its own stream write. That is probably where most of a large backup's time goes.

My plan is for the SQLite dump processor to build each INSERT straight from the statement's columns, and to collect output lines in a pending buffer that goes to the stream in large pieces. Calling the integer, float, blob and text accessors directly means the text bytes reach the literal without a wide round trip when nothing needs converting. Another option would be to keep the record-set path and only speed up its conversions. I am not doing that, because then every value would still go through a record buffer that the dump does not need. The float formatting moves into an appending helper that `FloatToDumpText` also uses, so both paths print numbers the same way. `Backup` has to flush the pending buffer in a finally step, so that everything written before a failure still reaches the stream.

The hard part is that the raw bytes are only correct under some conditions. If the text is ASCII, or the stored encoding and the output encoding are the same, and for UTF-8 the bytes are valid, I quote the stored bytes as they are. If the database stores single-byte text and the output is UTF-8, the text goes through the Ansi-to-UTF-8 conversion. If the text is stored as UTF-8, the output is UTF-8 and the bytes are invalid, I decode them to wide and re-encode them, so each bad byte becomes U+FFFD the way the reader shows it. A UTF-8 value in a code-page output goes through the code-page conversion, which probably writes '?' for characters the code page lacks. Text containing a zero byte cannot be written as a quoted literal, so it becomes `CAST(X'..' AS TEXT)` with the bytes in hex. Quotes are doubled in every quoted literal.

The tests need to pin down each of those branches with exact bytes. Plain ASCII with a quote gives `'it''s'`. Valid UTF-8 with a four-byte emoji goes to UTF-8 output unchanged. `a\xFF'b\xC0\x80` gives one replacement character for `\xFF` and two for the overlong pair. UTF-8 into 1251 gives `\xC6\xB8?`, where the CJK character turns into '?'. Invalid UTF-8 into 1251 gives `'a?'`. With `pidASCIIDataBase` set, the stored bytes pass straight through. The zero-character case checks the hex cast. I insert the values through a bound statement on the file directly, so the stored bytes are exactly what the case says, invalid ones included. With header and drop switched off, the expected output is just an optional BOM, the blank line and the one INSERT, and the BOM check also shows that the buffered path still starts with it.

The new per-row path has to read rows one way across several fetch blocks, and it must not drop or repeat a row at a block boundary. A table of 60 rows with integer, real, blob and null columns, compared line by line, tests that, and the real column also checks the appending float helper. The progress callback has to fire once per row with the table name, number 1 and count 1, so I count the calls and expect 60.

Still to check: the SQLite override of `BackupRows` falls back to the base implementation when the record set is not in dump mode. The old `ReadRowAsText` code and the `LoadPtr` and `<charconv>` that only it used can go.